Tests that use the simulated receiver are flaky in two ways. First, reading the command log right after the program writes can miss commands that are still sitting on the pseudo-terminal or have not yet been handled. Second, a CR that waits for its LF slows every reply. The receiver should answer a lone CR at once by default. It should still treat a following LF as part of the same line end, not as an empty command. Reading the log should reflect everything written so far.

Today `lf_wait_ms_` defaults to 30, so a command ending in CR at the end of the buffer is held back until its LF arrives or the wait runs out. If the wait is set to 0, or the LF comes after the CR has already been taken as a line end, the LF is parsed later on its own as a bare line end. I want 0 as the default, so replies come at once, like a fast receiver's. I don't want to keep waiting longer as a workaround. I'll record that the last command ended in a CR alone, in `lone_cr_`, which is touched only by the serving thread. When the next bytes start with LF, I'll drop the LF and change that logged command's `line_end` to "\r\n".

The log race is a separate problem. `log()` should wait, bounded at 2 s, until nothing is pending on the master fd (checked via FIONREAD) and the serving thread is not holding any unprocessed line data. A `reading_` atomic is set before the read and afterwards reflects whether the buffer still holds CR or LF. `vanish()` must close only the master fd, under the mutex, so our slave end keeps the pseudo-terminal's number taken and a reopen of the vanished port fails instead of reaching a different receiver. Tests should cover a CR followed by a late LF being logged as "\r\n", and that the log shows a command immediately after it is written.